Record forms such as the address form currently have a fixed layout. If a user enlarges the window, the controls stay at their original size and position, and nothing stops the window from being shrunk below its designed size. Some forms should be resizable. A resizable form should not shrink below the size it was declared with, and its controls should move and grow as the window grows. Users with long names or notes can then use the extra space instead of a cramped, fixed window.

Today a record form is built entirely from its declaration: save and cancel buttons, data controls, drop lists, delete variant and numbering. The declaration has no way to say the window may be resized, so the form never keeps its declared size as a minimum and never lays its controls out again when the window grows. I want a per-form opt-in, a resizable flag on RecordFormDecl that defaults to false so that existing forms behave exactly as they do now. When the flag is set, the form attaches a resize service, which I'll keep in a unique_ptr member so it lives as long as the form. The shared UI runtime already has a resize helper, and I'll reuse it instead of writing per-control geometry code inside the form.

The test fixture builds the address form from FormOptions, so the options need a matching resizable field that is passed through to form.resizable in UpdateTestAddress. That keeps every other test on the default. The wiring inside prepareWindow, or a new helper next to it, still needs a look, so that the minimum is taken from the declared window size before the user can change it.

The test should pin down two things. First, MinWidth and MinHeight on the window equal the declared 200 by 120. Second, after the top-level widget is resized to twice its width and a Sized event is posted and settled, the name entry grows to more than one and a half times its earlier width. I use a loose bound rather than an exact pixel count, so the test doesn't depend on margins. It ends by pressing cancel so the form closes cleanly.